When a serial read gives up, the caller only sees the generic read-failed error. It cannot tell "nothing arrived in time" from "the device is failing", yet these need different handling: retry or keep polling, versus report a fault. Callers need to be able to ask whether the last read ended on a timeout. Separately, reads with a short timeout should behave predictably, with each character still getting the full single-byte wait.

Today `CSerialPort::Read` sets a deadline from `m_timeoutMs`. It then calls `NextByte` with the time left until that deadline, clamped between 0 and `kByteReadTimeoutMs`. When a read brings nothing and the deadline has passed, it calls `Fail(SERIAL_READ_FAILED, "read", ETIMEDOUT)`. A failing device most likely also ends in `SERIAL_READ_FAILED`, so `GetLastErrorNumber` cannot separate the two cases. A caller would have to parse the text or the errno, which is fragile. I am adding a `m_timedOut` member and a public `TimedOut()` accessor. The flag is set only on the deadline path and reset in `ClearLastError`. The accessor returns a plain yes/no rather than a new error number, so existing checks on the number keep working.

I am also dropping the clamp. A single-byte read gives up after 10 ms per byte plus 500 ms whatever it is told, so the shrinking wait never governed the read. It only suggested a precision the code does not have. I now always pass `kByteReadTimeoutMs` and treat the timeout as the deadline checked after an empty read. I will document that a character may take up to 510 ms even under a shorter timeout.

Tests should cover several cases. A silent port must report the timeout, and a device error must not. A read that succeeds after a timeout must clear the flag, which depends on `ClearLastError` being called at the start of reads; I still need to confirm that. With a short timeout, a byte arriving within the byte wait must still be returned.